When its window gains or loses focus, the splitter keeps drawing its handles in the greys of the old state. It repaints only after something else triggers a paint. The handles should change to the active or inactive greys as soon as the window's activation changes, the same way they already do when the splitter is enabled or disabled.

In `SmartSplitter::event` I call `update()` on `ActivationChange` or `EnabledChange` so the handle greys follow the window state. Qt only sends `ActivationChange` to the top-level window, though. A splitter inside a window never receives it, so it never schedules a repaint when the window is activated or deactivated. Each widget of the window does receive `WindowActivate` and `WindowDeactivate`, so those are the events to react to. `EnabledChange` stays. The rest of the handler stays untouched: the `ParentChange` call to `watchWindow()`, the open-binding step and the pass-through to `Canvas::event`.

I could listen for activation on the window itself, perhaps through `watchWindow`, but the per-widget events already arrive here, so the fix stays local and needs no extra plumbing. I also drop `ActivationChange`. A top-level splitter should, I believe, still get the activate and deactivate events too. I'll add a comment explaining which event reaches which widget. A test should put a splitter inside a window, activate and deactivate that window, and check that the splitter schedules a repaint each time.